The app loads libmpv at runtime and reaches it only through the symbols it resolves itself. Code that needs a second client handle on an existing player, and needs to tear that handle down afterwards, cannot do so today. Those two libmpv entry points should work like the ones already forwarded, and a library that lacks them should be rejected at load time.

Today the Api struct holds function pointers for a fixed set of libmpv calls. open() resolves each one through need(), and if any is missing it reports "it has no function …" and leaves the library mapped. Each exported mpv_* wrapper then forwards to the matching field in the global api. mpv_create_client and mpv_destroy are not in that set. So new code that calls them, probably a separate observer or control client, would have nothing to link against, or would bypass the loader.

I'll add createClient and destroy fields typed with decltype of the real declarations so the signatures can't drift. Each gets resolved with need(), which means an incompatible library fails cleanly at open() rather than crashing through a null pointer later. I'll also write forwarders with the exact libmpv signatures, including the void return for mpv_destroy. A test should check that both calls reach the loaded library and that a library missing either symbol makes open() fail with the missing name.